The profile test checks that writes reach disk only through another instance of our own profile reader. It never confirms that the values land in the ControlCut group of a standard INI file, which any plain settings reader of that file must see. The test should pin this down.

The test WritesAreOnDiskForAFreshReader opens a fresh profile reader on the same path and checks that "force" reads back as 12 and "LastJob" as "/jobs/label sheet.eps", both through kProfileSection. That proves the round trip through our own wrapper. It does not prove where the keys sit in the file. If the wrapper mapped the section name the same wrong way on write and on read, the test would still pass, yet another tool reading the file would not find the values.

I want an independent check. After the fresh reader's scope ends, I build a bare QSettings on the same path in IniFormat and read "ControlCut/force" as an int, expecting 12. Writing the group name literally, rather than through kProfileSection, is deliberate: it pins the on-disk layout, not just the constant. To do this the test needs to include <QSettings>. One key is enough to fix the group and the format. I leave the string check on the wrapper path as it is.